When the command-line tool is interrupted by a signal, such as Ctrl+C, it can leave helper processes, their profiles and half-written pictures behind. Its progress line also stays on the terminal. An interrupted run should clean up after itself, clear the progress line, and exit with 128 plus the signal's number.

Right now main in the CLI makes a local dw::cli::ErrorStream after QCoreApplication and before argument parsing, and does nothing about signals. A SIGINT simply kills the process. Helpers are probably left to their parent-death signal, and a picture being written stays half-done. The window entry point is getting dw::endProgramOnSignals() for the cleanup, so the CLI should call it too. Its callback should close the error stream, so the progress line is cleared before the program ends.

The callback has to reach the stream, so the stream must exist before handlers are installed, ahead of QCoreApplication. It must also outlive main. A signal can arrive while main returns, and the handler would then touch a destroyed object. So I heap-allocate it into a static pointer that is never deleted, and keep the name err as a reference so the rest of main stays as it is. A test should send SIGINT partway through a run and check four things: exit status 128+2, no leftover helpers, profiles or partial output, and a cleared progress line.